The JSON lines that kvtex prints are inconsistent across commands. The info command prints a decode failure as a bare JSON object, while other commands only write a message to standard error. A file name that is not valid UTF-8 can break the JSON output. Field names differ between commands ("mipLevels", a single "output").

Every command should report a failed file the same way: a message on standard error plus a JSON line. File names should always produce valid JSON. Fields should be named consistently, including a FourCC where the format has one. Scripts that read these lines depend on all of this.

Right now the Json alias, the gLinesToErrors flag and printLine sit in an anonymous namespace inside the decode/info source. Failures there go through reportFile, with the library code squeezed into the message text in parentheses. The batch runner calls reportFile for exceptions. infoOne prints the raw failure object, and the other paths print only to stderr. I want one shared module, declared in the header, so decoding, info, convert and the batch runner all emit identical lines. failFile writes "kvtex: FILE: REASON" to stderr and prints {"file", "error", "code"} as a JSON line, with "code" present only when the library refused the file. A setter replaces the global flag so that the writer of "-" can redirect lines to stderr.

File names become JSON text, with malformed UTF-8 escaped as \xHH. Otherwise nlohmann's dump throws on invalid UTF-8. addFormat centralises "format", "formatCode" and "fourCC", so info and convert agree on them. Tests must rename "mipLevels" to "levels" and "output" to an "outputs" array. They should check that piped output puts the line on stderr, and ideally add a non-UTF-8 file name and a failing info call.